Every USB transfer through the usbfs back end allocates on the heap: one request record per transfer, and for each chunk both a chunk record and a separately allocated URB. A client that streams, such as one sending 1 MiB bulk transfers split into 16 KiB URBs, does dozens of these allocations and frees per transfer, which costs latency and causes allocator churn on the hot path. Records should instead be reused per device, so that steady streaming mostly stops touching the heap. Completions, failures part-way through a transfer and device removal must behave exactly as they do now.

Today `startRequest` builds a `UsbRequest` with plain `new` before it even acquires the handle. Each submit loop, whether control, bulk or iso, calls `newUrb`, which callocs a `usbdevfs_urb` sized for its iso descriptors. It then `new`s an `UrbChunk`, fills in `index`, `offset` and `isLast`, and passes both to `submitChunk`, which points `usercontext` at the chunk. `UsbfsHandle_linkInflight` stores the URB pointer back in the chunk. So one chunk costs two allocations plus a pointer that links them. On a failed submit the loops write `request->submittedChunks = index` so the completion side knows where the transfer stopped.

The cost comes from tying records to the allocator rather than to the device. The sizes are almost always fixed: every non-iso URB has zero descriptors. I plan to embed `struct usbdevfs_urb` as the last member of `UrbChunk`, so one block holds both. An iso chunk's descriptors then simply follow it in the same allocation. That removes the separate `newUrb` and the `urb` pointer. With fixed-size records, a per-handle `RecordPool` for requests and one for chunks becomes possible, created in a new `UsbfsHandle` constructor. The spare counts come from a streaming client's typical in-flight load.

I considered a process-wide pool instead. A per-device one fits better, because the handle already has a reference count. Each pooled record retains its `home` handle until it is given back, so the pool outlives every record taken from it, even after removal. Records that cannot come from a pool go to the heap and are marked by a null `home`. That covers `completeSynchronous`, which has no device, and iso chunks carrying descriptors, whose size varies. `startRequest` must therefore acquire the handle first and pass it to `UsbRequest_new`. When acquisition fails, the handle is null, the request comes from the heap, and `Usbfs_orphan` still receives a valid record.

The per-chunk `index`/`isLast` fields and the request's `lastCompletedChunk`/`submittedChunks` go away. The `pending` counter that `submitChunk` increments is probably enough to know when a request is finished. I still need to check the reaper and completion paths, which likely read those fields today and free the URB and chunk separately. They must now give the single chunk back to its pool or the heap according to `home`. `UrbChunk_new` has to set `usercontext`, since `submitChunk` no longer does. The in-flight helpers switch from `chunk->urb->` to `chunk->urb.` and pin `&chunk->urb`. `UsbRequest_complete` should give the record back before calling the completion, because the reply can trigger the client's next transfer immediately and that transfer should find a free record.

Edge cases to keep in mind: a submit that fails on a later chunk, including the bulk `-EREMOTEIO` case that leaves the status alone. Also an iso loop ending with `count == 0`, which still goes through `submitChunk` and must be freed correctly even though it is a pooled, descriptor-less chunk. And device removal while chunks are in flight. The control path still callocs its setup-plus-data buffer per chunk. I leave that alone for now.

Tests should pin down several things. A request and its chunks come back to the pools after completion, and the handle's reference count returns to its baseline. A failure on the nth chunk completes the request exactly once with the right status. Iso chunks with descriptors are heap-allocated and freed without touching the pool. A handle removed with transfers outstanding is not destroyed until the last record is returned. A completion that submits the next transfer synchronously can reuse the record just released.